A stored result keeps only its display label, so nothing afterwards can tell which data file, with its folder, it was analysed from. The planned PDF session report needs that to add recording pages for the files behind the marked results. Live measurements have no file.

Today StoredImpedance::Store copies the calculator's spectra and breathing estimate into a StoredResult together with a label. ImportBatch builds that label through StoredLabel from the path and the interval. The label is meant for display, so parsing a full path back out of it would be fragile. The plain fix is to keep the path itself. I give StoredResult a source string and give Store a trailing source parameter that defaults to empty. That way live-measurement callers stay as they are and record "" as "no file". ImportBatch passes the same path it already hands to StoredLabel.

Other callers of Store still need a look, in case any of them stores from a loaded file rather than live data and should pass its path too. The report code has to skip empty sources and files that no longer exist. A test should pin two things: a batch import leaves each stored result's source equal to its file path, and a default Store leaves source empty.